When a thin rod is imported, edge-length sewing comes out invalid. The rod in the real file has radius 0.21 and length 364, and edge-length sewing is asked for at the box diagonal over a thousand, which is about 0.364. That tolerance is wider than the rod. OCCT merges every two vertices within the tolerance it gets, so vertices on opposite sides of the rod merge and the cylinder is sewn shut across itself. Edge-length sewing should close such a rod into a valid solid with the cylinder's volume. It should still sew whatever genuinely needs the wider tolerance.

Right now EdgeLengthSewing rejects a divisor of 0 and then makes one call to qksew::Sew at m_tolerance, passing the divisor along. The divisor caps each pair at the shorter edge's length over the divisor, but that cap only applies to pairs. OCCT still merges vertices against the whole tolerance it is handed. That includes the two ends of one short edge and two vertices across a thin face. On a rod whose diameter is below m_tolerance, the cap has no effect on vertex merging, so the rod collapses.

My plan is to work out a tighter starting tolerance from the B-rep itself. It is the length of the shortest free edge divided by the divisor. A free edge is one with a curve and fewer than two upward uses. This value may not drop below brep.GetTolerance() and may not rise above m_tolerance. I sew at that tighter value first. If the result is 1000 and free edges remain, I make a second call at m_tolerance, which only touches what is still open. If the tight value is not below m_tolerance, I keep the single call as it is now. I considered scaling m_tolerance down everywhere, but that would break legitimate wide gaps. I also considered trying to stop OCCT from merging, which is not under my control. Two passes keep the behaviour the caller asked for on anything the first pass leaves open.

Some edge cases need care. If there is no edge holder, I return m_tolerance at once; if there is no free edge with a curve, shortest stays HUGE_VAL and the result is not finite, so I fall back to m_tolerance. The same fallback applies when the result is not above 0. A non-finite or non-positive m_tolerance has to keep going to the single call that refuses it, so I compute the tight tolerance only when m_tolerance is usable and brep is non-null. Otherwise a null brep would be dereferenced. I also need to check that Sew adds to merged, pairs, low and high across two calls rather than resetting them, because both calls write into the same outputs. That still needs a look.

The test should build the rod from three one-face B-reps with the real dimensions: two plane caps whose circles start at angle 0, and a cylindrical side whose seam is off the caps' vertices, for example at 37 and at 300 degrees. It then runs the import's call sequence and expects a closed, valid solid whose volume is pi r² times the length. To build that, the test fixture's OneFace needs splitting so that faces can be made from arbitrary UV curve loops.